The Save Picture tests in the whole viewer still build on the older viewer fixture and menu test helpers. They also carry their own copies of setup that the other application tests now share. Each case writes the wall/single preview regime through a separate settings store, builds three picture payloads by hand, and lists a file extension that duplicates the format. I want this test to use the same single way of running the viewer as the rest of the application suite, and to be noticeably shorter. It must still check that the saved file holds exactly the bytes the server sent, from the menu and the context menu.

Today the test includes viewerfixture.h and menutestkit.h and pulls in QMenu, QMouseEvent, QTest and gtest itself. The application tests are moving to one shared header-only kit. That kit runs the viewer offscreen in a temporary settings folder against scripted loopback servers, and it already brings in those Qt and gtest headers along with cameraColour, camerasDoc and camerasServer. The rest-while-hidden and reconnection tests already include viewerkit.h, so this file should include it too and drop the includes it no longer needs on its own.

The server script is the main simplification. fixedPictures currently takes a vector of prebuilt payloads, and every caller fills it with pictureOf(0..2) in one format. I will have it take the format and call pictureOf(k, format) when a request comes in. The expected bytes come from the same call, so the check still compares against exactly what was served. pictureOf can paint its image with the kit's solid helper instead of allocating and filling a QImage by hand. I will drop the `k < 0 || k >= 3` guard. The only image URIs the viewer knows are the /c/0..2 paths from the three-camera list, so in practice only those are requested. The refused camera still gets a 404. Capturing by value with `[=]` keeps format and the refused pointer alive inside the script.

For the regime, each case opens the settings store, sets previewRegim and saves. The kit's writeServers already accepts an address and a preview regime per server, the same way the hidden-wall test passes `w.wall ? 1 : 0`. Passing that value lets the store write everything in one place. It is also probably more faithful, because the settings go through the same path as any other test.

The case table can lose its extension column. The saved name should end in the format in lower case, so checking endsWith(QString(c.format).toLower()) covers both formats. That is a little looser than ".jpg", since it no longer checks the dot, but the prefix check and the byte comparison carry the real weight. For the name I will check file.fileName() for "/C%1 ". That anchors the camera name at the start of the base name within the full path, which is what startsWith on the listed entry did. The two waits, for the action being enabled and for the view having a savable picture, fold into one waitUntil, and the trace uses testing::Message. For the context menu, menuForEvent probably only needs the local position, so the right-click event can pass {10, 10} as both the local and global point with empty modifiers, and the mapToGlobal call goes away.

The edge cases are unchanged. The fourth row triggers the menu on wall cell 2 while camera 1 is the one selected, and the file must then be camera 2's picture and name. Each iteration still quits and clears the folder so that saved() sees exactly one file. The waiting test becomes fixedPictures("JPG", refused), and its behaviour is the same.

Afterwards, the four cases should still pin down the file's bytes, the "C<k> " prefix, the extension and the "Saved to" note. The second test should still show that the item is disabled before any picture and while the shown camera is refused. I still need to confirm that writeServers really maps its fifth field to previewRegim, and that solid produces an RGB image of the given size, so the served bytes stay stable between the two calls.